Each record table in the controller section of the report names its list's getter twice: once for the current records and once for the records last sent. Nothing forces the two to match, so a copy-and-paste slip could compare one list against another list's old records without any warning. The resource counts are also fetched again for every table, and the row-class lookup is longer than it needs to be. I want each table to name its list once, with the report output staying exactly the same.

Today `Write` calls `RecordTable` with `store_.GetInputType()` as the current records and `BeforeOf(&Store::GetInputType)` as the records last sent, followed by a count from `store_.GetResource()`. The same getter appears twice in each of the twelve calls. `RecordTable` deduces `Records` from the const reference and accepts any `const Records*` as `before`, so a mistake such as `store_.GetInputType()` paired with `BeforeOf(&Store::GetInputTime)` compiles without complaint as long as the types agree. That is the real problem. The repeated `store_.GetResource()` is just noise on top of it.

My fix is to pass the member-function pointer itself. `RecordTable` then takes `const Records& (Store::*get)() const`, reads `records` as `(store_.*get)()` and calls `BeforeOf(get)` for `before`. The current and earlier lists then come from one name and cannot drift apart. I considered wrapping the two in a small struct or a lambda, but both still let the caller hand in two sources. `BeforeOf` already takes exactly this pointer, so passing the pointer is the smallest step. `Records` is still deduced, now from the pointer's return type. This only works if each getter used here is a const member returning `const Records&`. If a getter also has a non-const overload, deduction has to pick the const one from the overload set. I expect that to work, since the parameter form only fits the const signature, but the build has to confirm it for all twelve getters. The header's declaration of `RecordTable` changes along with the definition, and the comment above the template should describe `get` and `sentCount` rather than the old parameters.

In `Write` I bind `const CSDevice_Resource& counts = store_.GetResource()` once and take `GetInputs`, `GetOutputs`, `GetReaders`, `GetComms` and `GetCommsFLAN` from it. The `readers` local stays, because five tables share it. The tables, titles and list names keep their order, so the HTML should not change.

`RowClass` becomes a constexpr array of four class names indexed by the enum's value. That depends on the order `None, Added, Changed, Removed`, so I add a note to the enum's comment in the header saying that `RowClass` relies on that order. `None` used to return a default `string_view` and now returns an empty literal. Both append nothing, so callers see no difference. A value outside the four enumerators would now index past the array where it used to fall through to an empty result. Only the four enumerators can reach this function, so that is acceptable, but the ordering note is what keeps it correct.

I am also checking `ChangeBadge` and the rest of the file. Nothing else should depend on the old `RecordTable` signature, because the template is private and only `Write` instantiates it.

A test should render a controller with a compared earlier site and check that each table shows the right added, changed and removed rows against its own earlier list, especially where input type, time and link differ in length. It should also confirm that the row classes are "added", "changed" and "removed" with none on unchanged rows, and that positions from the resource count onward are still marked as never sent. Ideally the whole page is compared with the output from before the change for the same site and should match byte for byte.